When the program speaks through its own voice while Orca is running, Orca keeps talking over it. The two voices collide and the user cannot follow either. The program should be able to cut Orca's speech short whenever it starts speaking itself. Orca must not announce that it was interrupted. This has to work with both families of Orca: 49/50, which expose module commands, and 51 and later, which expose the newer Orca1 service. It should also stay cheap enough to run many times a second.

Today OrcaRemoteControl can read and change the sleep list on Orca 51+, and on Orca 49/50 it can toggle sleep mode through ExecuteCommand. Nothing asks Orca to stop speaking, so the program's own speech overlaps Orca's. I want an interruptSpeech call that takes the same Api the rest of the class already distinguishes. For SleepList it goes to the Orca1 service's SpeechManager with InterruptSpeech(false). For ToggleActive it goes to the org.gnome.Orca.Module interface with ExecuteCommand("InterruptSpeech", false). For any other Api, such as None, it sends nothing. The false argument keeps Orca from announcing the interruption.

toggleActive blocks with BlockWithGui and a timeout. That is fine for a rare toggle, but this call fires constantly while the program talks, so I use bus.send and don't wait for a reply. I check isConnected first and return quietly otherwise. On Orca 49 the command lives in SpeechAndVerbosityManager, and later versions probably moved it to SpeechManager. Rather than probe which one exists, I send to both under /org/gnome/Orca/Service/. The missing object just returns an error that nobody reads.

Because the call doesn't wait, a test has to follow up with a blocking call on the same connection. Messages from one connection arrive in order, so once the blocking call returns the interrupt has been delivered. The tests should check that the 49 module records InterruptSpeech before the follow-up command, and that Api::None adds nothing. On the Orca1 path, only the test's own call should produce an announcement. The fake sleep-list object moves to shared test support so that a fake speech object can sit beside it. The application wiring and the menu setting that decides whether to cooperate with Orca change alongside this.